Each place that deals with fax boxes keeps its own list of them: the search bar's box choices, the listing's short and Chinese names and aliases, and the search's box order. These lists can drift apart, so a box might be named one way in one place and another way elsewhere, or be missing from one list. I want one shared description of the boxes that every part of the program uses. The per-box counting and classification here must keep exactly the class numbers and precedence it has today, including how a failed group send is counted.

This file builds a SQL CASE expression per pool that gives each row a class number. It uses `ClassOf` with a `BoxClass` table, where each entry is an initializer list of boxes plus a class number. For each entry, `FaxBoxes::Where` is applied to every box and the results are joined with AND. The receive pool maps Recycle to 11 and Inbox to 10, with 10 as the fallback. Create maps Recycle, Outbox and Drafts to 21, 22 and 23, with fallback 20. Send maps Recycle 31, Succeeded 32, Sending 33, Failed with Mass 36, Failed 34 and Mass 35, with fallback 30. Market maps Recycle, Sending and Marketing to 41, 42 and 43, with fallback 40. All of these name the box enum through `FaxBoxes::Box`.

The box enum is moving into the new shared catalogue as `FaxBoxCatalogue::Box`, next to the names and the grouping information. So this file needs to refer to boxes through `FaxBoxCatalogue` both in the `BoxClass` struct and in the loop inside `ClassOf`. I considered building these class tables from the catalogue's order, the way the search's `BoxOf` now does, but decided against it. The numbers here are fixed codes that other code probably depends on. The send pool also has a deliberate compound class, Failed AND Mass as 36, which must be tested before Failed alone and Mass alone. A generated order would lose that, so I am keeping the tables explicit and only changing the qualifier. The longer names push some calls past the line width, so they need rewrapping. The values and their order stay as they are.

`FaxBoxes::Where` still does the SQL, and it now receives a `FaxBoxCatalogue::Box`. I still need to check that its signature in `FaxBoxes.h` takes the catalogue's type, or that the old name aliases it. Otherwise this will not compile, or will only compile through an implicit conversion. Other users of `FaxBoxes::Box` elsewhere probably need the same rename. The listing's `FindBox` now takes its boxes from `CountedBoxes`, so the sent group still has to resolve to Sending, Succeeded, Failed and Mass.

A test should check that every pool's class expression gives the same numbers as before. In particular, a failed group send in the send pool must fall into class 36, not 34 or 35. A recycled row in each pool must get that pool's recycle class, and a row that matches no box must get the pool's fallback.